Names are matched only by exact text, so someone who types "ümit" does not find "Ümit". A new entry can also be added whose name differs from an existing one only in letter case. Menu search does ignore case, but only for plain ASCII letters, so accented names and forms like "STRASSE" and "Straße" do not match. Master-table names, menu searches and user names should all treat names that differ only in letter case as the same, across all of Unicode. The database files must still open in any ordinary SQLCipher shell.

Right now idByName and nameTaken compare the first field of the master table with a plain `=`, so case counts fully. menuSearchCount and menuSearchRows use LIKE with the pattern from likePattern, and the engine's LIKE folds only ASCII letters. As a result a name can be stored twice in different cases, and a search for an accented or German name misses its other-case spellings. User names have the same problem in their own lookups, which I am fixing alongside this.

I am making each connection provide a casefold() SQL function backed by db::foldCase, which does full Unicode case folding and returns NULL for NULL. Each of these queries will then compare casefold(column) with casefold(?). NOCASE is not enough because it folds ASCII only. A collation or index defined in the schema would put the function into the stored file, and then a plain SQLCipher shell could not read that file. So the function is used only in statements at runtime and never appears in the schema. For LIKE I fold both sides in SQL so they are folded the same way. LIKE's own ASCII folding still runs afterwards, which does no harm. The escaping in likePattern probably uses ASCII characters that folding leaves unchanged, but I should check that.

Folding can make text longer, since "ß" becomes "ss". searchable() currently measures the unfolded pattern against kMaxLikePatternBytes, but the engine receives the folded one, which can be over the limit while the unfolded one is under it. So searchable() has to measure db::foldCase(likePattern(text)) instead. An overlong pattern still returns nothing rather than an engine error. When existing data already holds two names that fold alike, idByName keeps ORDER BY with LIMIT 1, so it picks the lowest id.

User lookups in other places (findUser, findUserId, addUserIfNew) change the same way. While I am there, changePassword should open its transaction only after the read-only checks, so a database that cannot be written still reports a wrong old password. Tests should check that idByName finds "Ümit" from "ümit", that nameTaken refuses a name that differs only in case, that a menu search for "STRASSE" finds "Straße", and that a pattern at the byte limit is judged by its folded length. There should also be a test that a wrong old password is reported correctly on a write-protected database.